A modal-dialog handler registered in a test can outlive the test that set it up, for example when the expected dialog never opens, and then fire in an unrelated later test. Each handler should stay in effect only for the scope of the test that registers it.

Both tests call Test::onNextModal with a lambda and throw away whatever it returns. The first drives a maintenance-style dialog through named push buttons. The second checks the "Display Reference Documents" dialog's title, label text and rich-text view. Each then relies on a local checked flag to confirm the lambda ran. The helper is probably becoming scope-bound: it hands back an object that owns the registration, and the handler stays active only while that object lives. A discarded temporary would then drop the handler at once, before the dialog opens.

So each call site keeps the result in a named local, maintenance and display, declared in the same scope as the code that triggers the dialog. The handler then lives until the test function returns. I prefer this to clearing pending handlers in a shared cleanup slot, because ownership stays visible where the handler is set up. The other onNextModal callers in the project still need a look for the same pattern. The existing checked assertions are what a test should pin down: the dialog is actually handled while the returned object is still alive.